Plug-ins put their items after a separator named "<menu>Plugins0" in the menu they fill. Each of those separators has to exist with the right name, sit inside its own menu and be findable under that name. Today each one is named and registered by hand, so a misnamed or missing one would leave a plug-in's items with no place to go. All eight plug-in menus should be consistent. Only the Kommunikation and Verktyg separators should be shown. Arkiv's named "mnuFileBar4" separator must stay visible.

Right now `namedSeparator` adds a separator to a menu, sets its object name and visibility, and returns it. Every call in `buildMenus` then wraps it in `commands_.insert(...)` and writes the name twice as a literal, once for the registry and once for the separator. Nothing ties "mnuEditPlugins0" to the menu it actually sits in. A copy-paste slip could register a separator under another menu's name, or a new menu could get a separator that is never inserted. Plug-ins would then not find it. I'll make `namedSeparator` take the `CommandRegistry` and do the insert itself. A small `pluginsSeparator` will build the name from `menu->objectName()` plus "Plugins0", so the name can't drift from the menu. Keeping the return value and inserting at each call site would keep exactly the duplication that causes the risk.

`mnuFileBar4` is not a plug-in place, but it still goes through `namedSeparator`. It should stay registered and visible. The hidden Simulering menu still needs its separator, kept hidden. The Verktyg section needs a look to make sure it uses the same helper and stays visible. The test should loop over all eight menus and look up each "<menu>Plugins0". It should check that the action is a separator, that its object name matches, that it is among that menu's actions, and that its visibility is true only for mnuTxdRxd and mnuTools. It should also check that Bar4 is still a visible separator in mnuFile.